Several test and benchmark sources each define their own copy of a Prompter that answers nothing and returns the default button. The copies can drift apart, and each new harness copies it again. One shared silent prompter should be used by all of them instead.

This file, a harness that feeds arbitrary bytes to the catalogue loader and server tree, declares its own SilentPrompter inside an anonymous namespace. That class derives from Prompter and stubs every method: message and showPage do nothing, ask returns defaultButton, openFiles returns an empty list, and chooseFolder returns an empty string. Another file pulls in a bench::SilentPrompter through a using-declaration, so there are already two versions of this one class. I'll put a single definition in a header, SilentPrompter.h, include it here in place of common/Prompter.h, and delete the local class. The header presumably still pulls in Prompter for everything that needs it.

The other file drops its using-declaration, so the shared class is probably reached without the bench qualifier. I still need to check which namespace the header uses and whether this file refers to the class unqualified. If the Prompter interface gains or changes a method, the shared class must still compile and keep answering with the default button. That is what both harnesses depend on, and a build of both is the main check.